The twips-to-pixels conversion is written out separately in several places: dialog client sizing, the main window's splitter save and restore, and the form settings code. These copies can drift apart. All of them should use one shared conversion, so that dialogs, splitter and stored form geometry always agree on the scaling.

Right now setFixedClientSize works out the designed client size inline as qRound(twips * logicalDpi / 1440.0), once per axis. It then widens that size to the dialog's minimumSizeHint. The main window's restoreSplitter uses the same formula, and saveSplitter has the inverse. The form settings code holds private twipsToPixels and pixelsToTwips helpers plus a TwipsPerInch constant inside an anonymous namespace, so nothing else can reach them. I'm moving those helpers into a small shared twips header in tamlo::ui. This dialog layout code includes that header and calls twipsToPixels with logicalDpiX and logicalDpiY.

The rounding stays the same, so dialog sizes should not move by a pixel. A unit test should check twipsToPixels at 96 and 144 DPI, including a value that lands on .5. It should also check that pixelsToTwips round-trips the splitter width that saveSplitter clamps to 0..32767.